When importing bans from AmxBans, a player's nickname can be one the ban file itself treats specially. An empty or "0" nickname is read back as no record at all. The subnet marker is read as a ban of a whole subnet. Blank-only names are no better. Such rows should be imported with the nickname "Unknown", so that the stored record stays a plain single-address ban and loads back as written. Ordinary names, including Cyrillic ones and names with surrounding blanks, should come through trimmed but otherwise unchanged.

MapAmxBansRow takes an AmxBansRow (bid, playerIp, playerNick, banType, created) plus the BanStore and the current time. It produces an AmxBansMapped that holds a record and a nameChanged flag. Going by the problem, the nickname is probably copied almost verbatim today. A nick that is empty, "0" or equal to SubnetMarker is then written into a ban file that gives those values another meaning. On reload the row vanishes, or record.IsSubnet() turns true for what was a single-IP ban. That silently changes whom the ban keeps out.

I want the mapping to trim the nick first and then check it. If the result is empty, "0" or the subnet marker, it becomes "Unknown". Otherwise the trimmed name is kept as is. An alternative would be to escape or reject such rows. Rejecting loses a valid ban over a cosmetic field, and escaping would need the ban file reader to cooperate. Substituting a neutral name keeps the ban and keeps the file format untouched. The check has to follow the trimming, so that "   " and " 0 " are caught too. Non-ASCII names such as "Игрок" must not be touched.

nameChanged has to stay false for these substitutions. As I read it, the flag reports a different kind of rename, probably one made to fit the store, and I should confirm that in the mapping code. Substituting "Unknown" should not set it.

The test is data-driven over empty, blanks, zero, the subnet marker, a padded name and a Cyrillic one. Each case maps a plain "S" row against a fresh BanStore in a temporary dir. It checks the resulting nickname, that the record is not a subnet, and that nameChanged stays false.